When a registry read fails during the telematic export, the record writers report it as one more outcome next to "the intermediary is missing" or "the place is missing". The details of the failure stay behind on the database connection, and the caller has to go back and ask it. That keeps two kinds of result in one list, and it depends on the connection still holding the right error when it is asked. A failed read should come back from the writer with its failure attached, so it can never be taken for a row that is not there.

Today `PlaceLookup::find` returns a `const PlaceRow*` that is nullptr in two cases: the place id no longer names a place of that taxpayer, or the query failed. A separate `failed()` flag tells the two apart. The free helper `mancaLuogo` reads that flag and picks `Esito::LuoghiIlleggibili` or `Esito::MancaLuogo`. `scriviRecordGenerale` does the same for the intermediary: it returns `IntermediariIlleggibili` when `dbInterm.read` fails or the cursor's `next` fails, and `MancaIntermediario` otherwise. The enum therefore mixes data outcomes with I/O failures. The caller's `refusedRegistry` then takes the `Database&` and asks it for the error message.

The trouble is that the failure's content is never carried by the value that reports it. The caller has to know which connection to consult and trust that nothing has touched it since. It also has to remember that two enum values mean "go ask the connection". I want the failure to travel with the result. `find` will return `platform::Result<const PlaceRow*>`, and every writer will return `platform::Result<Esito>`. Each read failure becomes `m_db.failure()` or `dbInterm.failure()` at the point where it happens. The two "illeggibili" values leave `Esito`, so everything still in it describes the data. The one-parameter alternative would be to keep the flag and add a stored failure to `PlaceLookup`. That still leaves a stateful side channel, and it does nothing for records 0 and 9, which read the intermediary registry directly.

`PlaceLookup` needs to hold a reference to its `Database` so it can produce the failure. Returning nullptr for a missing row through a `Result<const PlaceRow*>` probably needs an explicit cast so the conversion is not ambiguous. `scriviRecord1` unwraps in two steps: it passes a failure through, then maps nullptr to `MancaLuogo`. Records 2 and 3 are trickier. `ScrittoreGiorni::scriviRectesta` returns a bool and is reached from `scriviVoce` as well as from the start of `scrivi`, so it can fire partway through the days. I don't want to widen every internal bool path. Instead I keep the bool and have the writer remember the `DatabaseFailure` in an optional member. A member `mancaLuogo()` then returns that failure if one was kept, and `MancaLuogo` otherwise. Any return false from a failed look-up therefore surfaces as a failure, not as a missing place.

For the intermediary, both failure points have to become failures. One is the read itself returning nothing; the other is `next()` returning false while `failed()` is true. Only a clean end of rows stays `MancaIntermediario`. In both writers, a failure of the cursor's `next` must not be read as "no row".

Outside this file, the header drops the two enum values and the `failed()` accessor, and changes the signatures. The export code's `refusedTaxpayerRegistry` and `refusedIntermediaryRegistry` should take the failure, and `files::readFailureMessage` needs a form that builds its message from a failure. Every switch over `Esito` that named the removed values needs a look, and every call site of the writers has to unwrap the result first.

Tests should pin three things. A successful write still reports `Scritto`. A place or intermediary that is really absent still reports `MancaLuogo` or `MancaIntermediario`. A registry that cannot be read yields a failure from each writer, including records 2 and 3 when the head is written after some days. A small helper in the tests can unwrap the result and fail the test, with the failure's message, whenever a read failed where none was expected.